The registry model in the differential fuzzer keeps private copies of two rules the host also has: how event text becomes a 32-bit event ID (atoi-style, modulo 2^32) and how a 32-bit status narrows to the 16-bit value an action-control member returns. If the two copies drift apart, the fuzzer reports divergences that are really mismatches inside the test harness. The model should take both rules from the single shared definitions the harness already uses elsewhere. It should then agree with the host by construction, and its public interface should no longer offer these helpers.

Right now `RegistryModel::eventID` does its own parsing. It skips C-locale blanks and takes an optional sign, then folds decimal digits modulo `kIDModulus`, and it uses the local `isBlank` and `isDigit` helpers for this. `RegistryModel::asReturned` keeps the low 16 bits with `% 0x10000u` and sign-extends them. The host's `atWidth<LMErr>` does the same narrowing with `& 0xFFFFu`. The results match today, but nothing keeps them matching. `callHost` uses both helpers to build each `HostCall` and to decide whether the host agreed. A status such as 0x10000 has zero low bits, so it counts as agreement.

I am moving the narrowing into `StatusScript`, next to the other status scripting logic. The host's `atWidth<LMErr>` will delegate to it, and `callHost` will call it for both the recorded status and the agreement test. For IDs the model will call `EventCatalogue::eventIDOf`. I still need to confirm that this follows the same atoi grammar and wraparound as the code I am dropping. If it differs, the model's IDs would shift. Keeping a thin wrapper in `RegistryModel` would leave two names for one rule, so I am removing `eventID`, `asReturned`, `kIDModulus`, `isBlank` and `isDigit`, along with their header declarations.

The shared narrowing returns `LMErr` rather than `std::int32_t`. I need to check that `HostCall`'s status field and the `== 0` comparison still compile and behave the same with that type. I also need to search for any other callers of the removed static helpers. Tests should fix the ID results for leading blanks, `+` and `-` signs, trailing junk and values past 2^32. They should fix the narrowing for 0x10000 (agreement), 0x8000 (-32768) and -1. The model and the host must match on all of these.